The play system class does everything for every medium. CD playback lives on it as PlayCD and reads and writes shared fields such as CDChannel, CDDriveIndex, ChannelLength and CurrentEntry, next to the file, stream and video code. The same kind of code is repeated each time: starting, failing a start, pausing, polling, freeing the stream and setting up the equalizer. That makes CD behaviour hard to change or test on its own. The goal is for CD audio to be handled as its own self-contained player that the play system dispatches to. What the user sees must stay exactly the same: errors, menus, the end-of-track sync and the read-time update.

Today TKSystem::PlayCD does the whole CD start inline. It calls BeginStart(false) and finds the track from CurrentEntry.Track. It works out the drive with CDDriveOfFileName and creates the stream with BASS_CD_StreamCreate using flags 0x10200. It checks BASS_CD_IsReady, sets up the equalizer with SetupEqualizerCD and plays the stream. It then installs the end sync with `this` as user data. On each failure it repeats the same two calls, RestoreScrollLabel and ShowMediaProblem. The CD channel and drive are public-ish fields on the system, so the destructor, the poll loop and pause/resume all presumably reach into CDChannel directly.

The other files are already moving to per-medium players: a TKStreamPlayer with its own url_ and bufferPercent_, a TKPlayState that holds the shared fields, and a players aggregate created in the TKSystem constructor. The destructor already expects players_->CD.Channel() and players_->CD.Free(). So the CD side has to become TKCDPlayer with channel_ and drive_ as private members, and state reached through State(), View() and System().

I prefer this to keeping a switch on TSystemType inside TKSystem. Current() already dispatches through players_->Of(state_->SystemType), so the CD player only needs to supply the common operations: Play, Stop, Free, Pause, Resume, Update, RefreshTime, SetupEqualizer and SetEqualizerBand. The repeated pair of failure calls becomes FailStart, matching the stream player. A failed play now goes through Free(), which calls BASS_StreamFree and zeroes channel_. That is the same as the old code, which did exactly those two things.

There are some details to get right. BeginStart loses its bool because slot selection moves to the stream player's SelectChannelSlot; the CD player does not use slots. The end sync callback is still TKSystem::SyncEndProc, so its user data must be &System(), not the player. Otherwise the callback would cast the wrong object. ApplyStartAttributes used to receive a stream set built by hand from CDChannel and three zeros. It now takes PlayingSet(), which I expect builds the same set from channel_; that needs a check. Update must keep the drive-ready check, and when the disc is gone it calls System().Stop(true) and returns before showing progress. Stop removes syncs before stopping, so the end sync cannot fire during teardown. The equalizer now keeps its effect handles per player in equalizerFX_, sized by EqualizerBandCount. SetEqualizerBandDefaults and SetEqualizerEffectGain are shared helpers that probably live in the equalizer header, hence the include change from ksystem.h to kequalizer.h and kplayers_p.h.

The read-time branch keeps its condition on Config->OFPReadTime and CurrentItem. It converts ChannelLength to milliseconds through kCDBytesPerSecond and copies the item back into CurrentEntry. Only the access path changes, through state. The log tag stays "TKSystem.Play", so the logs look the same.

Tests should pin these down. A negative track must report FileNotFound and must not create a stream. A failed create or play must report CDTrackNotPlayed and leave Channel() at zero. After a successful start, the end sync must carry the system pointer. When the drive stops being ready, Update must stop the system. With OFPReadTime set, the item's Time must be updated from the channel length. A destructor check that the CD stream is freed is also worth having.